Starting the stunnel client blocks for up to the full start timeout while it waits for the accept port to listen. A caller that is shutting down or abandoning the connection cannot interrupt that wait. The start should be cancellable so teardown is not held up.

Right now TStunnelClient::Start launches the child and then polls until cfg.startTimeoutMs runs out. Each round, the loop breaks if the child has stopped running and reports success once PortListens(cfg.acceptPort) succeeds. Nothing from outside can end it early. If the owner decides mid-start that the tunnel is no longer wanted, it has to sit through the whole timeout before it can stop.

I'll add an optional cancellation predicate, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. The loop checks it right beside the Running check and breaks out when it returns true. A flag passed by reference would also work, but a predicate lets callers use whatever state they already keep. An empty function has to be treated as "never cancelled".

Breaking on cancellation should fall through to the same failure path as a child that died. That keeps the header's promise: false, with nothing left running. Whether that path really stops and reaps the child still needs a check. The header needs <functional> and a comment on the new parameter.

A test should cover two cases. A predicate that returns true makes Start return false well before the timeout, with Running() false afterwards. An empty predicate behaves as before.